The printer process tests are unreliable. The port-in-use test only occupies the printer port on the IPv4 loopback address. A program that also listens on the IPv6 loopback address could still come up there, so the test may not see the "port in use" case it exists to check. The test also starts right after earlier tests whose app may still hold the port, so its own bind can fail. The other tests in this file start the app in their own way, separate from the other suites. These tests should pass or fail for real reasons, not because of timing.

Today the port-in-use test creates one IPv4 socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on PRINTER_PORT. It asserts that bind and listen succeed, then starts the app and expects it to log the conflict and keep running. The other tests in this file call app.start_and_wait_for_printer() directly. The raster and PDF suites are moving to a shared start_printer_app(app) helper, so this file should use it too. Then every suite starts the app and waits for the printer the same way. I still need to check what that helper does beyond the old member call. Probably it also waits for the port to be free or tolerates a slow start.

The port test has two weaknesses. The first is that blocking only 127.0.0.1 does not hold the port the way another program would. If the printer framework also listens on ::1, it can bind there and come up, and then the conflict path under test never runs. I have not confirmed that the framework listens on ::1. Holding both loopback addresses is the honest model either way. The second weakness is ordering. The previous test stops apps with signals and then checks them. If an app from an earlier test, or one still shutting down, keeps the port, my blocker's bind fails and the assert fires for reasons unrelated to the app under test.

For the ordering problem I first wait until nothing answers on PRINTER_PORT. I use the existing wait_until and port_open helpers with a generous 180-second bound, because an asserted timeout is better than a spurious bind failure. I considered retrying bind in a loop. Waiting on port_open is simpler and matches how the rest of the file already checks the port.

For IPv6 I open a second AF_INET6 socket. I set SO_REUSEADDR on it and also IPV6_V6ONLY, so it takes only ::1 and does not clash with the IPv4 blocker. Then I bind it to in6addr_loopback on the same port and listen. I hoist the `yes` constant above both sockets so they share it. IPv6 may be missing or disabled on some build machines. In that case socket creation or bind fails, and I continue without asserting. The IPv4 blocker is still the hard requirement, so the test keeps working on IPv4-only hosts. At the end I close blocker6 only if it was created, next to the existing close of blocker.

Beyond this file, the other suites switch to the same helper and add stderr and log output to their teardown failures, which helps with diagnosis. The printer-side work is separate: quit-signal routing, and the check_stop timer starting at time(nullptr). This test file does not depend on that work directly. The signal test still relies on it stopping the app promptly, though.

The tests here should pin down several things. With the port held on both loopback families, the app still starts, logs that the port is in use, stays running, and exits with status 0 on SIGTERM. Every test that needs a live printer starts it through the shared path. After a killed job, a fresh start over the same output folder leaves no ".telvana-job-" entries behind. That last check was already present and only its start call changes.